With several workers, a backup run flushes and names its staged copies only after the walk stops to commit. On a far disk, naming copies then stalls the walk when it could go on looking for more files. We want one batch to be committed by a thread of its own while the walk fills the next, with its steps still told in order. Namings that a committed batch depends on must not queue behind the walk's own work. Its committer must be able to wait for just those jobs while the pool keeps running other jobs.

Today the pool has one queue. Submit appends every job to jobs_, and Serve takes the first job whose place is not already busy beyond kPerPlace. The only way to wait is WorkerPool::Wait, which returns once every job given so far has run. A batch committed on its own thread, while the walk keeps submitting works to the same pool, would wait on work it does not need. It would also sit behind a long tail of eager works. So I need two things. Submit gets a `first` flag that puts a job ahead of the ordinary ones but behind earlier firsts, so the firsts keep their order. A separate JobGroup counts only its own jobs. I track the firsts with a count of them, firsts_, at the front of jobs_. A first job is inserted at index firsts_, which then goes up. When Serve takes a job from inside that prefix, firsts_ goes down. That keeps the count right even when the place check makes Serve skip over a first job.

With no threads, Submit runs the job inline, which also holds for groups. JobGroup wraps each job and drops the callable before it counts the job down. That way whatever the job captured is released before Wait returns. The destructor waits, so a group cannot outlive its jobs. A test should pin down both parts. Firsts given after ordinary jobs run before them, in the order given. A group's Wait returns while another job of the pool is still blocked.